The core search, options, dictionary-list and results classes still carry old names such as KEAViewWindows, KEAViewProfileWindows, KKDictionaryList and MatchListWindows. Those names suggest Windows-only view code. In fact the same classes drive the terminal `search` command, the Qt main window and the tests. Newcomers reading the command-line code cannot tell from these names what each piece does. Please give these classes plain names that describe their role, and put the shared string table under a non-search location. The behaviour of the command-line search and of the GUI must not change.

The command-line `search` command sets up a TerminalWorkspace and a TerminalHost. It builds a KEAViewWindows around them and then works that object the way the window would: lengthChanged with KEAViewHost::LengthBox values, patternChanged, then step(kStepUnits) until it stops returning Step::More. After that, printResults and saveResults walk KEAViewWindows::OutputGroup entries. Those entries hold a MatchListWindows list and a MatchListLabelWindows caption. Options come from a KEAViewProfileWindows, and dictionaries from a KKDictionaryList. Almost none of this code is Windows-specific, and the "View" in these names is misleading. The object is a search controller that a host with no widgets can drive.

The problem is only naming, so I want a pure rename with no change in behaviour. The new names are SearchController, SearchHost, UserOptions, DictionaryList, ResultsList and ResultsCaption. I also move StringTable from search/ to text/, because GUI and CLI strings live there and have nothing to do with search. In the other files, KEAViewValues becomes MainViewState and ExternalLookupViewWindows becomes ExternalLookupPrompt.

I could add type aliases and keep the old names for a while. Then both names would live on, and the confusion I want to remove would stay. Every use is inside the project: the CLI, the Qt MainView and LookupController, and the view tests. So a single rename across all of them is cleaner.

This file needs matching edits everywhere it uses these types. TerminalWorkspace's overrides of dictionaries() and options() must match the new SearchWorkspace signatures exactly, or the override specifiers will stop the build. That helps here, because any spot I miss fails loudly and does not slip through. The same goes for parseArguments' options parameter, for the UserOptions::kActiveDictionaryOnly comparison, and for the static SearchController::meaningRankOf call used for the meaning score column. While I edit the include block, I will also put it back in alphabetical order. Right now platform/Termination.h and search/ResultsDictionary.h sit near the top, out of order. The new headers need their own sorted positions too.

Nothing about behaviour should move. The "shortest above longest" check still clamps longest to 1–100 before comparing. The early return when the state is not Searching stays. The interrupt polling inside the step loop stays. Output text, tab-separated scores, the group captions and the .kkd versus text choice in saveResults all stay the same. I still need to check that no build file, project list or header guard elsewhere names the old header paths, including the moved StringTable. I also need to check that no serialized settings key comes from a class name, because a rename would quietly break that.

For tests, the existing view tests should compile against the new names and pass with no change in their expectations. That is the real guard that this is a rename and nothing more. A CLI test that runs `search` against a small test dictionary should pin down the printed lines, the captions when more than one dictionary is loaded, the score formatting with two decimals for meaning ranks, and saving to both a text path and a .kkd path. That way any accidental change in how results are listed or saved shows up at once.